The remaining-time estimate shown while a script runs goes wrong once the planned runs add up to long stretches. The hours, minutes and seconds come out garbled or negative. The estimate should stay correct for very long batches and never show nonsense, even when the measured per-run time is extreme.

In skriptLaufEnde the remaining time is computed as (gesamt - getan) * proLauf in double. It is clamped below at zero and then cast to int before being split into h, m and s for message 1138. Millions of planned runs that take hours each give a value past the int range, so the cast overflows and the split prints garbage. The product could also be huge or not finite, since proLauf comes from wall-clock time divided by the count of runs done.

I'll keep the double math, clamp the result to between 0 and 1e15, and convert to long long. A NaN slips through std::clamp, so I guard with std::isfinite and fall back to 0. The h, m and s parts become long long as well. meldungFormatieren then receives 64-bit arguments, and I still need to check that it formats long long correctly. A test should feed a huge planned count and check that the message shows the correct large hour value, not a wrapped one.